When a caller starts an accept on a TCP listener (the plain one or the SOCKS5 one) and then releases the listener, the listener and its listening socket stay alive until that accept finishes. For the plain listener, a connection may never arrive, so the port stays bound and the operation never completes. Releasing the listener should close it: the plain listener's pending accept should end at once with error 995, and the SOCKS5 listener's accept or listen should end the way Close ends it. A completed accept should still deliver a ready TCP socket.

Today CAsynTcpListener is itself a CAsynIoOperationLayer, and Accept calls push_layer(this, ...). on_layer_complete then turns the accepted device into a CAsynTcpSocket before the caller sees the result. The operation probably keeps a reference to its layer, so the listener cannot be destroyed while an accept is pending. Its _device, the listening socket, stays open, so the accept cannot be aborted by letting the listener go. CAsynSock5TcpListener has the same structure and the same problem.

I will move the completion logic into a separate, reference-counted CAsynAcceptLayer. Each listener creates one and pushes it instead of this. The layer needs only the singleton services, so it can outlive the listener without holding the socket. The destructors reset _device or _server first, which aborts the pending accept, and only then Release the layer. The layer is still alive when the abort completion runs. Simply dropping the reference from the operation would not work, because the layer would then be freed before the callback runs.

Since both listeners now share one completion path, I will use the stricter version for both. It calls on_accepted, checks for a valid handle, and catches exceptions. An accept that reports success but yields no connection returns operation_aborted_error with no result object. For SOCKS5 this is a behaviour change that still needs checking. Tests should cover three cases: releasing a listener with an accept pending completes it with 995 and a null result object; a normal accept yields an open IAsynTcpSocket; and the SOCKS5 listener's destructor aborts its in-flight operation.